Rehashing a document to find the chunks for a set of target n-mers cannot be stopped once it has started. Callers need a way to cancel a rehash midway, the same way a normal streaming run can be cancelled, so that abandoned long jobs stop using resources.

Today rehash_document_core turns off OBO and CQF, builds PipelineSettings, and calls stream_process_bytes with only the settings and the bytes. It then passes the output to locate_nmer_chunks. Nothing can interrupt that run. stream_process_bytes probably already takes a cancellation callback. The simplest fix is to accept a std::function<bool()> cancelled and move it straight into that call. I am not adding a second cancellation mechanism, and I am not polling anywhere in locate_nmer_chunks. That pass is just a lookup over the output after the run finishes.

In the header I give the new parameter a default of an empty function, so existing callers compile unchanged. stream_process_bytes needs checking to confirm it treats an empty function as "never cancelled". When cancellation fires, its error should go out through the existing std::unexpected path. The empty-document and empty-target early return still skips the run, so the callback is never called in that case. A test should check that a callback returning true produces an error and no chunks. It should also check that the default still returns the same chunks as before.